The console test file does not match what the project's formatter produces, so a formatting check or a format-on-save run would rewrite it. The fixture constructor wraps its initializer onto a second line, the block in the failed-save test that writes "previous" to keep.txt sits on one line, and the two 58-byte BMP arrays in the texture tests are wrapped at a different point. I want the file in the formatter's layout so the check passes and later edits don't carry unrelated whitespace churn. No test's behaviour should change.

Three spots in this test file depart from the formatter's layout. The ConsoleTest constructor puts its `dir(...)` initializer on its own line, although the whole signature with the initializer fits on one line within the column limit. In FailedSaveSaysSoAndLeavesThePreviousFile, the scope that writes "previous" into keep.txt is a one-line braced block. And the two `unsigned char bytes[58]` initializers, the 1 x 1 24-bit BMP, are wrapped with fifteen values on the first line and column-aligned padding before the second. The formatter lays these out differently.

Everything here is layout only, so I let the formatter's output decide. I join the constructor onto one line. I spread the braced scope over three lines, leaving `std::ofstream(path) << "previous";` inside it. I rewrap both byte arrays so the first line holds eighteen values and the continuation aligns under the first value. I don't want to touch the tokens. The braces around the ofstream don't matter, because the temporary stream is destroyed at the end of its statement, which closes and flushes the file before the save attempt runs. The byte lists have to keep the same values in the same order, since `bytes[54..56]` are filled in afterwards and the whole 58 bytes are written out as the BMP. I don't move the 58-byte bound, the comments or the test names either.

Other files in the same change are touched for their own reasons: soak driver work, a delete test block that goes away, a console-input test that builds its name differently, and fuzzer setup that prefers an in-memory directory. None of that depends on this file, and I don't change anything here to suit it. The rest of this file may also need a look under the formatter, but the edits here are confined to these spots.

No new test is needed. The check is that the suite still builds and the console tests behave as before. The failed save still reports "Error! Model failed to save!" and leaves keep.txt, and both texture tests still read the same one-pixel BMP. Running the formatter over the file afterwards should produce no further edits.